The main dialog's tests reach straight into its private members: the six volume-limit fields, the menu pointer, the page rectangle, the wait timing and the pending master flags. They also compare against a bare 170 "layout ready" value. The tests should go through a read-only interface instead, so the dialog's internals can change without breaking them, and the magic number should get a name.

Today the dialog keeps the volume limits as six separate members: m_musicStartVol, m_musicEndVol, m_micStartVol, m_micEndVol, m_effectStartVol and m_effectEndVol. StoreVolumeLimits fills them from a console::VolumeLimits, but nothing hands them back in that form. So the tests read each field one by one. OnInitDialog sets m_layoutReady to a literal 170, and OnSize checks for that same literal. I'm adding a const StoredVolumeLimits() that is the mirror of StoreVolumeLimits. It builds a VolumeLimits from the six members, so a test can compare a whole struct at once. That needs VolumeLimits to support equality; I still need to check that it has an operator== and add one if not. I'm also replacing both uses of 170 with a named kLayoutReady constant, so the two sites can't drift apart.

The other accessors the tests now use also have to exist on the dialog: LastMuteMask, MenuBar, PageRect, SetWaitTiming and MasterPending. The field names make the status answer's order easy to get wrong, since it runs microphone, then music, then effect. A test should pin that order through StoredVolumeLimits, and it should also pin the clamping of out-of-range limits.